When a draft is deleted or archived, made again under the same name and removed again, a synced peer loses the first removed text: it ends up overwritten. The peer should keep both removed texts, the newer one under the next free name, just as the removing server already does.

On the peer, SyncDirectories::moveDraftTo renames the draft straight onto entityFile(folder, entityId) with std::filesystem::rename. That call replaces an existing target, so a file removed earlier under the same name is lost. The server side avoids this with freeMoveName, which keeps the name if it is free and otherwise tries the stem with every ".md" removed plus "_1.md", "_2.md", and so on, using firstFreeName and pathTaken. Those helpers live in this file, which the sync code should not depend on. I want one rule in both places, so I am moving the three helpers into common/file_names.h. The header here includes that file, so existing callers keep compiling unchanged.

In moveDraftTo I create the target folder, then pick the free name inside it. The name has to be resolved against named.absolutePath(), because entityFile may point into a subfolder. pathTaken treats a dangling symlink as taken, and the peer should keep that behaviour rather than write through such a link. The test should remove, recreate and remove again for both delete and archive, then check that the peer keeps both texts: the first under the plain name, the second probably under the "_1" name.